When a run's file mark failed and the operator uses SKIP to get past that run, SKIP is refused at the end of the data and leaves the unmarked run as it is. Today only BOT repairs a missing mark at the end of the tape. SKIP should also write the missing mark there and report success, so a run added behind it is a separate tape file that readers can split.

Right now the header says SKIP in tape_hand spaces forward over one file mark. tape_bot loops mt_ff_ until the driver refuses. It compares tape_position before and after the last spacing, and if the refused spacing still moved the tape it writes a mark with mt_weof_. A plain SKIP does one mt_ff_. When that is refused after crossing unmarked data at the end, the error is reported and the mark stays missing. The fix is to move the one-spacing-and-repair step into a helper, space_forward, that returns a Spacing with the status, a missing flag and the mark's status. tape_bot loops over it, and a new tape_skip calls it once. I'm renaming tape_bot's out-parameter from marked to missing so it means "a mark was missing and was written". The result is that mark's status plus kTapeOk.

The semantics change slightly: BOT used to set marked only when the write succeeded. Now missing is true even when mt_weof_ fails. Callers need to read the return value too, so they can treat a failed mark as owed at the current position. I'll check whether tape_hand's BOT branch should dispatch SKIP to tape_skip. Edge cases: an unreadable position writes nothing, and a SKIP that crosses a real mark keeps its old behaviour. Tests should check that SKIP at unmarked end data writes exactly one mark and returns 256, and that a failed mark write returns its status + 256.